When the scan's output folder is given with a trailing slash, such as "out/", the check that the output folder must be new can miss a file or link already named "out". The run then goes on instead of stopping at once with the usual "exists already" message. A trailing slash should be read as naming that folder.

scan_main has the first rank call lstat on o.output exactly as given before any pair is processed, and it treats only a zero return as "exists". With a trailing slash, lstat("out/") does not look at "out" itself. If "out" is a regular file, the call fails with a not-a-directory error, so the file goes unreported. If "out" is a symlink, the slash makes the call resolve through the link instead of stopping at the link. Either way the early check can disagree with what the rename into place later meets, and the user probably gets a later and less clear failure.

NewDirectory::open is being made to read trailing slashes as naming the folder itself, with a helper, without_trailing_slashes, that strips them but keeps "/" as "/". I want the existence check to use that same helper rather than trimming in scan_main on its own, so both places agree on what "out/" means. A small exists_already wrapper keeps the intent readable. Running lstat on the stripped path sees a file, folder or dangling link named "out". A test should give an output of "x/" where a plain file x exists and expect kExitFiles with "exists already".